The IIDC vocabulary (pixel codings, frame-rate codes and feature numbers) exists twice today. Device code and tests use one set in the top-level `vz` namespace (`vz::Coding`, `vz::RATE_30`, `vz::F_BRIGHTNESS`). The shared IIDC register header keeps its own parallel set (`CODING_*`, `FEAT_*`) next to `VZ_`-prefixed register bases. The two can drift apart; the header's feature list already skips hue. Each IIDC meaning should be named once, grouped with the register space under an IIDC namespace, and every backend and test should use those names. Values and behaviour must not change.

The simulated-device tests currently write `Coding::YUV444`, loop `r` from `vz::RATE_3_75` to `vz::RATE_60`, and pass `vz::F_WHITE_BALANCE`, `vz::F_SATURATION` and `vz::F_BRIGHTNESS` to `feature_info` and `set_feature`. Those names probably live in a device-level header. Meanwhile the IIDC header declares its own unscoped `CODING_*` ids and a `FEAT_*` enum, with constants like `VZ_DCAM_BASE`, `VZ_ROM_BASE` and `VZ_LOCAL_BASE`. So the same numbers are spelled in two places, and the `FEAT_` list already has a gap where hue (4) belongs.

The real need is a single home. These values are all register meanings: a coding is a COLOR_CODING_ID, a rate is the CUR_V_FRM_RATE code, and a feature number is the bit 31 − n of FEATURE_HI_INQ. So they belong in the IIDC header. I'm putting `Coding`, `Filter`, `Rate` and `Feature` into a `vz::iidc` namespace there. Because the namespace now does the qualifying, the `F_` and `VZ_` prefixes go away: `iidc::BRIGHTNESS` and `iidc::DCAM_BASE`.

I could leave `using` aliases in `vz` so existing callers keep compiling. That would just preserve the two spellings this work is meant to remove, so I'd rather move everything and let the compiler point at each caller. In this test I keep a using-declaration for `Coding`, but I spell `vz::iidc::Coding` at the call sites and in `has_mode`'s signature so it is obvious where the type comes from. `vz::Mode` and `vz::SimDevice` stay where they are, and so do `vz::FeatureInfo` and `vz::FeatureState`.

The numeric values must come across unchanged. The tests lean on them directly:
- The rate loop tests `1u << (31 - r)` against the inquiry registers, so `RATE_3_75` must still be 1 and `RATE_60` must still be 5.
- The brightness check reads `DCAM + 0x800`, which assumes `BRIGHTNESS` is feature 0.
- `get_feature(99)` must still be rejected, so the count sentinel (`FEATURES = 9`) must stay below it.
- `Coding` keeps COLOR_CODING_ID values, with RAW8 at 9.

The plain `CODING_*` enum stays in the header beside the scoped enum, because the sim device's fixed-mode table uses it. Those entries become `iidc::CODING_YUV444` and so on.

Everything that touches these names has to follow:
- the emulated-device tests (`find` takes `iidc::Coding`, rates become `iidc::RATE_*`, filters become `iidc::Filter`);
- the sim device's fixed-mode table and its `RATE_MIN`/`RATE_MAX`;
- every backend that uses the `VZ_`-prefixed bases, the `FEAT_*` names or the old `vz::` enums.

I still need to search the whole tree for the old spellings, including any `vz::Rate` or `vz::Filter` users. A build will flag whatever I miss.

No expectations in these tests should change, only how values are named. The existing assertions are the guard that nothing moved:
- `has_mode` finds the same codings per format and mode;
- the mode and rate inquiry words stay `0xFC000000` and `0x3C000000`;
- the mono camera offers only MONO8;
- a Format_7 mode set is refused when Format_7 is removed;
- mono refuses white balance and saturation, and Bayer brightness refuses auto and out-of-range values.

If all of these pass unchanged after the rename, the shared definitions agree with what the devices did before.